The benchmark harness sources don't follow the project's formatting convention. Includes are grouped and ordered by hand, with the Google Benchmark header set apart, and a one-line function body sits on one line. Bring them in line so formatting checks and future diffs stay clean.

In the harness source, the own header comes first. Then the Google Benchmark header sits alone in its own block, then the Qt headers, and last the project headers for the theme and preferences. BenchClock::now() has its whole body on one line. The companion header has the same pattern. It puts the benchmark include first, Qt and the standard library next, and LedgerGenerator.h and store/MoneyStore.h at the end. That layout probably comes from hand-ordering rather than the configured formatter. The formatter's output is apparently to put quoted project includes first and then one sorted angle-bracket block, so benchmark/benchmark.h falls in among the Qt headers.

I'm applying the formatter's result instead of arguing for a custom include category for the benchmark library. Nothing here changes behaviour. The same headers are included, and now() still returns noon UTC on 4 October 2026. The only risk is include-order dependence, so the check is simply that the benchmarks still build and run.